Some windows' titles come out cut off in their title bars. Each form works out its caption width its own way: a bold window font plus a fixed allowance. That misses the desktop's own title font and the real room that the icon and buttons take. Every window should be wide enough to show its whole title, and the layout checks should catch any window that is not.

TFrmEquBase::EndLayout sizes the window from the widest of several widths. One is a caption width made by measuring windowTitle() in a bolded copy of font() and adding 100. TFrmSelectOveja does the same sum in its own code, and the layout test had a third copy. These copies can drift apart. None of them looks at the system title font, which on some desktops is wider than the widget's font, so the guess falls short. The new layout check does look at that font and allows 120 px beside the text.

I'd rather not fix each copy. I'll have every place call one shared kit::titleWidth(*this) from kit/TitleBar.h, so the rule lives in one spot. EndLayout keeps its other minimums: the content's right edge plus kMargen, two buttons with margins, and 300. It only swaps the caption term and drops the QFontMetrics include it no longer needs. The oCancelar placement reads from the final width, so it still follows a wider window.

TForm::showEvent will also fit the title, both before and after initializeOnce. Tests that pinned exact widths, such as 208 and 500, have to accept max(old, titleWidth). They should also check that the content stays centred, and that the walker reports any caption fault.